The operator's text size (FontScale in KTQ.INI) is read separately from every other setting. A missing, non-numeric or too-large value is quietly replaced: a missing value or "big" gives 1.0, and 9 becomes 3.0. It probably never reaches the settings problems the operator and the journal now get at start.

FontScale should be read at the same time as the other settings and checked the same way. Its bad values should be covered with the other settings-file cases. Choosing a size must still write only that key, and the size must come back at the next start.

Right now app::readFontScale reads the FontScale key straight from settingsFilePath each time it is called, and app::writeFontScale writes it back. StationShell::startGlance calls readFontScale on its own, outside the pass that loads everything else. The data-driven rows in fontScaleKept pin the fallbacks: missing gives 1.0, "big" gives 1.0, and 9 is clamped to 3.0. Because this read happens apart from settings::loadSettings, a bad value can't join settings.problems, which now feeds the start journal entry and the problems window. That split is the cause.

So I'm moving the value into base::Settings as fontScale, filled by loadSettings, and the writer becomes settings::writeFontScale. StationShell then takes m_station.settings().fontScale for setFontScale and calls settings::writeFontScale in keepFontScale. I could keep the app-level reader and only forward its complaints, but then the file is read twice and the two reads could drift apart. The bad-value rows belong next to the other key checks in tst_settingsfile, so I'm dropping fontScaleKept_data here and leaving a comment saying where they went.

What stays here is the operator's round trip. A KTQ.INI with only CommPort=2 loads to a scale of 1.0. Writing 1.5 and loading again gives 1.5. CommPort still reads "2" afterwards, so the write touches only its own key. loadSettings needs the real setup: programDir pointing at the temporary folder so it finds KTQ.INI, plus a base::Options and a ScriptedPrompter, which is why base/Options.h is now included. Loading twice with the same Settings object must not carry anything stale over. I'll check that the second load really re-reads fontScale rather than trusting the value that is already there.